Hole-by-hole cards are kept in one loose list and matched to games each time by player name, date text, rating, slope and gross. When two of a player's games look alike, deleting or editing one can move its card onto the other. Lines that match no game are dropped quietly at the next save. Each card should belong to its own game through every change, and a file line that names a game that is gone or changed should be reported as damage rather than lost.

Today readLeagueSet clears league.holes.games and fills it from the side file. Every later use finds a game's card by its figures, and saveLeagueFile calls dropUnstoredHoles so that cards of games no longer stored are discarded. Because the link is looked up again each time, it is only as good as the figures. Alike games are told apart by slot order, and any card whose game no longer matches disappears at save with no word to the user. The fix I want is ownership: each card lives on its game, in the player's cards. The file says which game a card belongs to (player number and slot, in a new format version 2) and is read only once, at load. After that, sorting, renaming and editing carry the card along, and nothing has to be re-matched. That makes dropUnstoredHoles unnecessary at save, because a deleted game takes its card with it. whenHoles then asks league.hasCards() instead of checking the loose list.

At load, readHoleScores now produces plain lines, and attachHoleLines places them and returns the file line numbers of strays. When the file reads cleanly but has strays, I report it through damaged with the first line number and how many more there are, so the file's bytes are kept rather than rewritten without those cards. Version-1 files must still load using the old first-line-not-taken matching. Tests should pin down that matching, the stray report, and that a card stays with its game after games are re-sorted or deleted.